Every test that guards against a FIFO blocking a file operation passes its own timeout to zqtest::FifoWatchdog. Most pass five seconds, and the package test passes two seconds plus its own elapsed-time check. The bound should be set in one place so all these tests use the same limit and no call site can drift from it. One unbraced single-statement `if` in the whole-file writer test should also get braces.

Right now each test builds its watchdog with an explicit duration. In this file that is `FifoWatchdog watchdog(fifos, std::chrono::seconds(5))`. The other test files do the same with their own copies of the number. The package test is the odd one out: it uses two seconds and also checks a QElapsedTimer against 1000 ms, which measures the same thing as the watchdog's `fired()` check but is more fragile on a loaded machine. I want the watchdog to own its bound, so callers just hand it the FIFOs. In this file I drop the seconds argument from the `OnlyARegularFileIsReplaced` watchdog. The helper's constructor in specialfiles.h probably needs a default or a fixed bound for this, so that still needs a look. Any caller I miss will either fail to build or keep an explicit value, so I should search for all of them.

While I'm in this file I'm adding braces to the `if (replaced)` that wraps the ASSERT_EQ on `::unlink`. ASSERT_EQ is a macro that can return, and a bare single statement under an `if` is easy to misread. The behaviour stays the same. The tests still pin down that the writes are refused with "not a regular file" and that the watchdog never fires.